When a file with mixed line endings is edited and then saved, every line break is meant to be written back in its own original form. Runs of Backspace or Delete are merged into one undo step, and that step loses the original forms of the breaks it removed. After an undo, those breaks come back in the native style. Undoing such a merged step should restore each break exactly as the file had it.

In UndoStack::Merge, a Backspace edit that ends where the last one begins is merged by prepending its removed text and moving pos back. A Delete at the same pos is merged by appending its text. Each EditRecord now carries removedForms, numbered from the first break of its removed text, and undo passes them to Document::Replace. The merge currently joins the text but drops the forms of the edit being folded in. It also keeps the old run indices after a prepend, so they no longer line up.

For Backspace, the new edit's text comes first. I start from its runs and append the last record's runs, offset by BreakCount of the new edit's removed text. For Delete, I append the new runs to the last record's runs, offset by the break count already in last.removed. I count before calling Append. AppendRuns goes through AddRun, so adjacent equal forms collapse and a run at the seam replaces one already at that same index. When both sides are empty I skip the work, so backspacing or deleting within a line costs nothing. A test should load mixed CRLF/LF text, backspace and delete across several breaks, undo, and check that BreakForms() matches the original.